At quit the pad settings file is treated differently depending on how it loaded: only an unreadable file left in place is protected. The quit should save the pad only when it has moved since opening, whether the file loaded, was missing or could not be read.

Today File_Load_Pad passes a SetAside to Settings_File_Load_Bin. It calls loadedAs only when the file was unreadable and not moved aside, and it falls back to GF_PADSET when made() is null. A pad that loads cleanly, or whose file is missing, gets no baseline. So whether quit writes an untouched pad depends on how loading went. The other settings loaders are becoming uniform: they record what the run starts from in every case. I want the pad to do the same.

The right place is Event_Open, after Open and any LoadPad. There the pad exists, so made()->SavePad() gives exactly the bytes the quit save would compare against. File_Load_Pad then only loads, and the SetAside is no longer needed. Two things still need a look: whether File_Load_Pad is called anywhere outside Event_Open, and whether an unreadable file is still moved aside without the argument. A test should open the pad with a valid, missing and unreadable file and quit without touching it. It should expect no write in any of the three cases. After moving the pad, it should expect a save.